The mediasweep-call tool cannot yet run the application's LiveSessionOld reader by name, so that format can't be checked on a single file from the command line. It should become a callable reader, and the help text should list every reader and nothing else.

Today the Readers table in the call tool holds 13 entries and has no entry for LiveSessionOld. The help test only checks that three sample names appear somewhere in the output, so a missing or extra reader would slip through. I am declaring LiveSessionOld on App taking a FileItem, since it reads from the item itself rather than from a TextStream, the way FinalCutProSessionNew and LogicPro8Session do. Its table entry goes right after LiveSession and calls it directly without the WithStream wrapper. The array size in both the declaration and the definition goes to 14.

For the test, I want to pin down the exact "Readers:" line in table order, from FinalCutProSession through ProToolsSession, between newlines. That catches a reader that is dropped, duplicated or out of order. The pipeline-name test in the FCP7 tests also moves into a shared fixture helper that takes the reader name, ExpectPipelineReaderTakesAnyNameLiterally. Other strings-pipeline readers, probably including this one, can then reuse it. Whether LiveSessionOld itself uses a pipeline still needs a check.